Every disparity run from Python currently sets a program-wide display factor and holds one lock while it computes. Two runs, even from different threads with different units per pixel, cannot go at once. Each run should carry its own units-per-pixel factors, so runs can proceed in parallel without sharing global state.

Today ConvertPixelSettings returns only the BlockParameters in logical units. Compute then calls UnitsPerPixel a second time, takes a file-level run_mutex, and calls panels::SetDisplayTwipsPerPixel before cli::ComputeDisparityMap. The comment next to the mutex says why: the display factors are one setting for the whole program. So runs are serialised even though the GIL is released. My plan is to have ConvertPixelSettings return a matching::SearchSettings that holds both the block and the TwipsPerPixel factors it already builds for ConvertSettings. Compute then passes that one value down, and the mutex and the global setter both go away. Another option would be to keep the global and lock per factor value, but that still leaves shared state in place.

The header comment needs to describe the block plus the factors. The convert_settings binding keeps returning the same dict by taking .block. The x and y factors are equal for now, but the block count should use each axis's own factor. ComputeDisparityMap and GridBlockCount probably need to take the new type or live in matching, and that needs checking. A test should run two computes at the same time with different units_per_pixel and confirm each result matches its single-run output.